The default message box grows as wide as its longest line, because SDL's X11 box never wraps text. A long message, such as one naming a resources folder path, can make the box wider than a 640-pixel screen. Long messages should break into lines that fit the screen while keeping the text readable.

Today fShowSdlMessageBox prints the message to stderr and then passes the raw text straight to SDL_ShowSimpleMessageBox. On X11 SDL does not wrap, so one long sentence becomes one very wide box. This gets worse now that the game shows one message naming the resources folder and how to build the tree. I will wrap only the text sent to the box. The stderr copy stays one line per message, which a test counting "\n[" lines relies on. The wrapping goes into a declared helper, fWrapMessageText, with a column constant of 64. That lets other code and unit tests call it, instead of hiding it inside the SDL handler.

Wrapping breaks at spaces and counts UTF-8 code points, not bytes, so accented words do not end lines early. Line breaks already in the text are kept. A word longer than a line, usually a path, is cut after a '/' if that slash lies in the second half of the piece, and otherwise at the limit. Runs of spaces collapse, and zero columns returns the text unchanged. Tests should cover counting by code points, a path breaking between its folders, kept newlines, and zero columns.